The main-window tests drive the UI with their own hand-written synthetic input. They compute where a control's centre is, where a page tab sits, where a combo box's list rows land and how far to wheel-scroll them, and where the trackbar thumb is. The snapshot tool's script driver does the same kind of driving in its own code. Two copies will drift apart: a fix or a new quirk in one is not seen by the other. The tests should drive the window exactly as the snapshot tool does, so that they also cover that driving and there is only one place to get it right.

Today the Form1Test fixture works out every click itself. Center maps a control's client midpoint to the screen. ShowPage asks the page control for TabRect of the page's TabIndex and clicks its middle. Pick clicks eight pixels into the combo's body, asserts that it dropped down, then wheel-scrolls the popup up or down with a guard of 20 steps until the row is inside TopIndex..TopIndex+Rows. It clicks a point computed from ItemArea and RowHeight through its RowPoint helper. KeyTrackBarTo clicks the centre of ThumbRect to give the trackbar focus. The snapshot tool's driving, which I can include from tools/snapshot/ui_drive.h, covers the same actions for scripts, so the fixture is a parallel copy of that logic.

I will have the fixture call that shared code: drive::CenterOf for Center, drive::ClickTab for ShowPage, drive::PickItem for Pick, and drive::Focus for the trackbar. RowPoint then has no caller and goes away. I keep the fixture's own assertions around each call: ActivePage equals the page, the combo is closed, and ItemIndex is the requested index, and the trackbar is Focused. The tests therefore still check the outcome, and a slip in the shared driving shows up here. Click, ClickAt and the edit-typing helper stay as they are.

One detail needs care. ShowPage now passes the page's PageIndex where the old code used TabIndex to find the tab rectangle. I expect ClickTab to map a page index to its tab, but I need to check that in ui_drive before relying on it, especially if any page can be hidden. The old Pick asserted DroppedDown right after opening, and that assertion moves out of the fixture. PickItem probably reports a failed open or an unreachable row by throwing drive::EDriveError, which the script driver already catches. In a test an uncaught exception still fails the test, but the message will come from the driver and not from an assertion that names the combo. Whether the wheel guard and the body click position stay the same now depends on PickItem, which I should look at.

The test target has to see the snapshot tool's sources. The build setup probably needs the tests to link whatever library holds ui_drive, and that still needs a look. The header comment should now say that the fixture uses the snapshot tool's driving. The nearby tool work, with dump taking control names and the game host becoming optional, is separate and does not touch this fixture.

For tests, the existing Form1 tests are the check. Every test that switches pages, picks combo rows, including ones that must be scrolled into view in both directions, and keys the trackbar should still reach the same labels and item indexes. A row beyond the first visible page and a row above the current top are the cases that exercise the scrolling path.